This test/benchmark file for saving airports does not match the project's formatter output. A long one-line lambda, a switch with each case and its return on one line, and a wrapped call argument list all come out differently under the current clang-format configuration. I want the file reformatted to what the formatter produces, with behaviour unchanged, so format checks pass and later diffs contain only real edits.

The code works. The problem is layout only. In MakeLargeAirport, the point lambda fits its whole body on one line. FormName puts each case label and its return on the same line. Save, in the kBinary branch, wraps the SaveFile call so that the final 3 ends up on its own continuation line. The formatter's current settings, probably a narrower column limit and no single-line case labels or short lambdas, lay these out another way. Other files in the project are being reflowed the same way: comment rewrapping, a requires-clause, macro backslash alignment, and test tables split one entry per line. So the sensible fix is to run the formatter over this file too and not hand-tune it.

The reformatted file should expand the lambda body to its own line and give each case its return on the next line. In the call, the arguments wrap after the braced initializer, with 0, 3 on the continuation line. No tokens change, so FormName still returns "text", "binary" or "compressed", and Save still passes 0 and 3 to SaveFile. No new test is needed. Existing tests should pass as before, and a format check on this file should come back clean.